The message log keeps its own hand-written cursor logic: a cursor row and a last-row limit, key handling that moves the cursor or nudges the scroll bar, and click handling. Other list screens, such as the dining hall and the ammo list, carry near-copies of the same logic, so fixes do not carry over between them. The log also fixes its last row when it opens, so notices that arrive while it is open never widen the selectable range. The log should share one list behaviour with the other screens: the same clicks, key repeat, sounds and scroll following, driven by the current line count.

Right now `EnterOpening` sets `lastRow_` once, as `min(count_, kRows) - 1` clamped to 0, and puts `cursorRow_` there. `UpdateOpen` hit-tests rows 0 through `lastRow_`. Clicking the current row just returns. Clicking another row plays the cursor sound and moves `cursorRow_`. With repeat up or down, it steps `cursorRow_`, or at either end it moves `scrollBar_` by one. It plays the cursor sound even when nothing can move, for example at the top with the value at 0. Because `lastRow_` is never recomputed, a log opened with three lines stays capped at three rows if more notices come in. Nothing syncs the cursor with the scroll bar when the bar is dragged.

I want to replace `cursorRow_` and `lastRow_` with the shared list view that the dining hall and bullet screens are moving to, with `visible = kRows`. Patching the log's own copy would keep the duplication that makes these screens drift apart. Each update I set `list_.count = count_`. When the bar exists I let the list follow it. Clicks go through `list_.Click(row)`. For keys, `StepByKeys` does the stepping, and when it reports a move I write `list_.top` back to the bar. I expect `Click` and `StepByKeys` to own the cursor sound and to stay silent on a no-op, since the dining hall drops its own cursor sound after `Click`. That still needs a check in the list view. `Click` reporting a decision is ignored here, because the log has no decide action.

`CursorRow()` and `LastRow()` in the header become derived: `LastRow` is `max(ShownRows() - 1, 0)`, which needs `<algorithm>` and the list view header. On opening, the cursor goes to that same last shown row, or 0 with no lines, where it is also hidden. `PlaceCursor` reads `list_.cursor`. Edge cases are an empty log, fewer lines than `kRows`, a null `scrollBar_`, and the scroll value at its maximum.

Tests should check the following. The opening cursor row is right for 0, a few, and more than `kRows` lines. Down on the last row raises the scroll value by one, and up at row 0 lowers it, with no change past either end. Clicking a different row moves the cursor, while clicking the current row leaves state alone. `LastRow` grows when lines are added while the log is open. Dragging the scroll bar keeps the cursor consistent.